The DDS check accepts files that use the DXT4 block format, even though DevIL 1.7.8 cannot decode them. Such textures get through the check, and DevIL then fails on them without giving a reason, so the user sees only a vague "DevIL cannot read" message. DXT4 files should be refused before DevIL is called, with a clear message that the pixel format DXT4 cannot be decoded.

Right now `blockBytesOf` treats DXT2, DXT3, DXT4, DXT5 and ATI2 alike as 16-byte block formats. So `pixelLayoutOf` takes a DXT4 header as valid, and the file goes on to DevIL. DevIL lists DXT4 among the formats it reads but fails on it, and since it gives no reason, our problem text is just the generic read failure. I want `blockBytesOf` to return 16 only for DXT2, DXT3, DXT5 and ATI2, with a comment that DXT4 has DXT5's layout but DevIL decodes none of it. In `pixelLayoutOf`, before the zero-block check, I test for DXT4 and return "uses the pixel format DXT4, which cannot be decoded". Otherwise it would fall into the generic "pixel format code 0x%08x, which is not supported" text, which hides that the format is known. The unused `kCaps2Volume` constant can go while I'm here.

The comment describing which files the check takes must stop listing DXT1 to DXT5 as a range and name DXT4 as excluded. The test should write a DXT4 header over DXT5-style blocks and expect ConversionFailed with exactly "gamedata/textures/ston/premultiplied.dds uses the pixel format DXT4, which cannot be decoded". It should also expect that no converted file is left behind.